Today every search made through the Z39.50 client costs two round trips: one Search request, then a separate Present request for the first page of records. A Z39.50 search answer can carry records from the first one onward. The first page should come back with the search itself, so that a search needs no Present of its own. Further pages should still be fetched with one Present each.

At present the client reads and runs the script one line at a time. When it reaches a find, it cannot know that a show comes next, so it searches with no records asked for. The show then needs its own Present. The test pins this down as two searches and two Presents across a first page and a further page. I want the client to read the whole script first, so a find can look ahead at the show that follows. If that show starts at the first record, the find asks for that many records with its answer. The look-ahead stops at the next open, search or quit. It returns nothing when the show starts further on, when the show asks for zero records, or when there is no show at all. After the search the count goes back to zero, so later searches do not pick it up by accident.

The page test needs to change. After the first search it should see one Search and no Present. The server log should show the piggybacked request as " 1 1+1 RPN". After the later page there should be two searches in total and only one Present, with "1 2+10" still in one request. The look-ahead rules need their own unit tests.